Image names in the feature-offsets crop list go out raw. A name holding a comma, a double quote or a line break breaks the row or splits into extra fields when the file is read back. Every CSV we write should quote names the same RFC 4180 way, so any reader gets each name back whole.

In load_results, when report_feature_offsets is set and fcrops is open, each row is printed as the converted path, a comma, then the offset, with no quoting at all. A name like "a,b.jpg" gives three fields, and an embedded newline starts a new row. I want to pass the name through csv_quote_field from core/escaping.h, which wraps a text holding a comma, a '"' or a line break and doubles its quotes.

In that same escaping code, csv_quote and csv_quote_w only wrap on comma or line break. A name such as say "hi".jpg gets its quotes doubled but no wrapping, so a reader sees a malformed field. I'll add '"' to their wrap set and have csv_quote_field call csv_quote, so one rule serves every list. The escaping unit test's expectation for that case flips to wrapped. The similarity tests expecting unwrapped doubled quotes need updating too. I also want read-back tests that run the bad list and the similarity and outlier files through csv_split and the CsvReader. Those check that names with quotes, CR and LF come back intact and that each row keeps its field count.